Finding the partner of the HTML tag at the caret can get slow in documents with many tags of the same name. Every candidate tag is checked for being inside a string or comment, and that check asks the highlighter about the tag's line. The search should give up after a bounded amount of such work.

Today FindMatchingTag is bounded only by kTagScanLimit, which is a byte budget. TTagWalker takes each line's size plus two off budget_ and stops when the budget hits zero. Inside that budget, each tag whose name matches goes through Count. When InStringOrComment is set, Count calls it for that position, and it probably goes to the highlighter for the line. A short file packed with tags of one name can therefore cost many highlighter calls. I will add kTagCountLimit, set to 100, next to the scan limit. The walker keeps a counted_ field that goes up for every real tag of the name, before the string/comment check, because that check is the cost I am bounding. A character budget alone would not catch this case, because the tags are short.

The walker has to stop in two places: inside ScanLine between matches on one line, and in the line loop. In both it returns (0, 0), the same as the scan limit. The header comment has to name both limits. My test nests filler pairs inside a p. At kTagCountLimit/2 - 1 fillers the partner is still found. One more pair must give (0, 0).